Whole-file reading and writing belong to the subprocess test harness today, so anything that wants synthetic inputs without running korvane, such as fuzz targets, has to pull in the harness and gtest. Reading and writing whole files should sit with the synthetic-data helpers, so both tests and fuzz targets can use them.

Right now ReadFile and WriteFile are declared in harness.h and defined in the harness source, beside RunKorvane and the gtest expectations. The synth helpers (Filler, RawSectors, DatFile and the rest) only build strings and need neither gtest nor a subprocess. I move both functions into the synth source as they are: ReadFile opens the path in binary mode and returns every byte. WriteFile throws std::runtime_error naming the path when the stream cannot be written. The synth source then needs <fstream> and <stdexcept>, and synth.h declares the two functions.

I also consider keeping them in the harness and making fuzz targets link it. I reject that, because it drags gtest into code that has no use for it. Next, the harness source no longer needs <fstream>. To keep tests working, harness.h now includes synth.h and gtest itself, so each test includes harness.h only. Existing callers should then build unchanged. A test should write some bytes containing NULs with WriteFile, read them back with ReadFile, and get them back exactly. It should also check that writing into a folder that does not exist throws.